The topic list's sort column names can only be had by building the sort columns against a live store. The status block, which is moving to draw from a per-frame snapshot, needs those names without holding or locking the store. Make the topic sort column names available without a store, while sorting by write rate keeps working as it does today.

Today `topicSortCols` takes a `live::wsStore&`. Its "Write/s" column captures that store by reference and, on first use, calls `topicWriteRates(s)`, caching the table in a shared optional so the series' newest points are read once per column table. So the only way to get the column names is `sortNames(topicSortCols(s))`, which needs a store even though no name depends on it. The frame-based status drawing elsewhere no longer reads fields under the store lock, so asking for a store just to list names is the wrong dependency.

I will build the column list in a file-local helper that takes a function returning a `topicRateTable`. The Write/s column moves that function into its lambda and still calls it only once, on first use. `topicSortCols(s)` passes a closure over `topicWriteRates(s)`, so its behaviour stays the same. A new public `topicSortNames()` builds the list with a null reader and takes only the names. I considered a separate hard-coded list of names, but it would drift from the real columns. The null reader is acceptable only because computing names never calls the comparator. Sorting with those columns would call an empty function, which is why the helper stays in an anonymous namespace.

The header needs the new declaration, and callers should probably switch to it. A test should check that `topicSortNames()` matches the names from `topicSortCols(s)`, and that sorting by Write/s reads the rates once per table.